Errors and notices look the same today: every message box with just an OK button shows the information icon, even when something has failed, so users cannot tell a failure from a hint at a glance. Failures should carry a warning icon, and hints and errors should get consistent titles and stay on top. Also, when the chosen CSV file already exists, the save dialog asks about overwriting on its own. The window should ask that question itself, because only the window knows whether the existing file can be continued.

Right now `Prompts::Inform` takes only parent, text, title and `topmost`, and its comment says it always shows the information icon, even for errors. `ChoiceBox` has a `question` bool that picks between the question and information icons and nothing else. There is also `AskYesNoCancel`, a fixed three-button question. `DialogPrompts::AskSaveFile` calls `QFileDialog::getSaveFileName` without options, so Qt asks about overwriting before the window has any say.

I'll replace the bool with one `Icon` enum (Information, Question, Warning). `Inform` will take it as a parameter, `ChoiceBox` will carry it, and a single mapping to `QMessageBox::Icon` in the implementation will serve both. A third bool or a separate error method would also work, but an enum keeps `Inform` and `Choose` on one vocabulary. On top of that I'll add two free functions, `ShowError` (title 「エラー」, warning icon, topmost) and `ShowHint` (title 「お知らせ」, information icon, topmost). They are built on `Inform`, so the fake's recording still catches everything and callers don't repeat titles and flags. I'm dropping `AskYesNoCancel`. The existing-file question now needs labels like resume, start over and cancel, and `Choose` already handles arbitrary buttons with escape and default indices, so a fixed Yes/No/Cancel has nothing left to do.

For the save dialog I'll pass `QFileDialog::DontConfirmOverwrite` and update the interface comment to say the dialog no longer asks about an existing file. The window then owns the question about the existing file, and that must happen before anything is written, otherwise a file could be overwritten without a prompt. I need to check every current caller of `AskSaveFile` for that.

Everything that implements or calls `Inform` must gain the icon argument: `DialogPrompts`, `FakePrompts`, and callers such as `OpenWithDesktop`. Every `AskYesNoCancel` call site has to move to `Choose`. Callers that set `ChoiceBox::question` switch to `icon`. In the fake, `PromptCall` records the icon, and the comment about queued choices now describes picks for `Choose`, falling back to the escape button. Tests should pin down that an error is recorded with the warning icon, the error title and topmost true, that a hint gets the information icon and its title, and that the existing-file case arrives as a `Choose` call with the expected buttons and escape index.